Texts are looked up by bare line numbers scattered across the code, such as 41, 77 or 158. Local constants and inline literals give them names only in places. That makes typos silent and meanings opaque. Lookups should take named, checked text identifiers, and "no message" should be explicit rather than a zero number.

Today TextTable::Text takes a std::size_t and returns the line from its fourth character on. It returns empty for a line of three characters or fewer, and "?" when the table has no such line. Step appends "..." to that text. Callers each keep their own constexpr numbers, like kLoadingTitle = 58 and kCannotSave = 77, or write literals inline, as in the report column headings. MessageTextOf returns 0 to mean "no message", so nothing stops the wrong number being passed. I want Text and Step to take a TextId enumeration from a shared header. TextAt stays as the raw, by-number lookup for code that walks lines by index, so the extra-text and ">>>" fallback logic stays in one place. Text(id) just forwards through Number(id).

MessageTextOf should return std::optional<TextId>, with nullopt where it used to give 0. The command-line Load path, and probably other callers, must check that optional before printing. Every local constant goes away in favour of a TextId name. A test should pin down that each id maps to the same line number as before. It should also check that Step still appends "...", that an id past the table's lines still yields "?", and that MessageTextOf returns nullopt for a loaded or saved status.